The theory page can't be tested or reused on its own. When it is built, it takes a reference to a counts vector that the main window owns. It then depends on the window calling it at the right moments and on that vector living as long as the page does. The meaning of each cell (which sum it counts) is also only implied.

The page should instead read everything it shows (counts, lowest sum, seed) from the shared state of the current run. It should hear about a run starting, a roll being made and a run ending in the same way as the other results views. Its tests should drive a real run rather than fill in counts by hand.

Today `TheoryPage` takes a `const std::vector<int>&` in its constructor and keeps it as a member. `StartRun(dice, seed)` resets the theory, the table and the scroll position from that vector. `FollowRun(now)` refreshes the percentages, but only when the page is shown and enough time has passed since `lastShown`. The window owns the counts, the `DiceRun` and the `RollRecord`, and calls these methods itself. The tests copy that arrangement: the fixture holds its own `counts` vector, one test builds a `DiceRun` over it, and the other writes `counts[5] = 1` directly. That checks the page against a layout the test invents, not against a real run.

The run's state is moving into `RunModel`: the counts (cell k is `LowestSum() + k`), the seed, the record and the pace. Views are told through `TellStarted`, `TellRollMade` and `TellEnded`. So the page stops holding a reference and takes the model as an argument in `RunStarted(run)`, `RollMade(run, now)` and `RunEnded(run, followed)`.

I could keep a stored reference to the model's counts instead, but that keeps the lifetime tie I want to remove. Passing the counts on each call also means the page never reads a vector that has since been resized. `StartRun` stays as a helper that takes the counts explicitly. The constructor calls it with an empty vector and one die, so `ShowCounts` and `TheoryComparison` probably need a check that empty counts work. `RunStarted` passes `LowestSum()` as the dice count; that is right because the model defines the lowest sum as the number of dice. `RunEnded` refreshes without throttling and ignores the flag. The page probably also needs to derive from the view interface, and the window hands the page over to the new notebook.

The tests move to a `RunModel` member, which works because the fixture is never copied. The graph test sets 100 dice and 20000 rolls, starts from seed 77, rolls them all, then calls `RunStarted`, so it checks the same ranges as before. The follow test now uses real rolls. From seed 4242, two dice give 6 and 3, then 1 and 2, so the sums are 9 and 3. With the lowest sum at 2, those are table rows 7 and 1, not the hand-picked rows 5 and 0. The test must still pin down four things:
- While the page is hidden, a call leaves row 7 at "0%".
- Once shown, row 7 reads "100.000%".
- A second roll at 1000.2 is too soon, so row 1 stays at "0%".
- At 1000.25, row 1 reads "50.000%".

I should confirm that seed 4242 really yields those faces before relying on the comment I'm writing.